Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, which buries real edits in unrelated noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour. That includes this file's font-loading, box-contents and chosen-size code.

In this file, three statements are written on single long lines. One is the `fSize` check in `ApplyFormatRow`. Another is the `fUnderline` check in the same function. The third is the guarded `SetBoxText` call in the `LoadBoxContents` loop. The chained `SetValue` return in `SaveChosenSize` is also split at a point the formatter would not choose. The shorter neighbours, such as the `fBold`, `fItalic` and `fStrikethru` checks, already fit within the limit and stay on one line.

This is not limited to one file. The SQLite binding code has its one-line `case` labels expanded. One test file has its own header moved first, and the test files have their long `EXPECT_EQ` and `Sql` calls wrapped. The postcode parser's `LineError` helper is collapsed onto one line because it fits. The cause is the formatting configuration, not the logic. So the right fix is to let the formatter's output decide every break. Hand-wrapping lines to whatever width looks reasonable would just drift again the next time someone formats the file.

Since this is whitespace only, the only risk is an accidental edit to a token while re-wrapping. I need to keep every condition exactly as it is. That means the `size.toDouble() > 0` guard stays, `IsBox(ctl)` still gates `SetBoxText`, and the `&&` chain in `SaveChosenSize` keeps its order, so `rs.Update()` still runs only after both `SetValue` calls succeed. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.